The settings loader finds the background picture through a process-wide program-folder lookup, so tests cannot point it at a temporary folder. The settings dialog checks for the picture in the current directory but copies it into the program's folder, and these differ when the program is started elsewhere. The loader and the dialog should use one given program folder.

Today LoadRegistrySetings builds the picture path from files::programFolder() joined with BackgroundFileName, and loads it only if that file exists. The settings tests have to build their expected path from the same global, so they cannot choose a folder. The dialog is worse. CheckBox1Click tests QFile::exists on the bare BackgroundFileName, which resolves against the current directory, while pickPicture copies into the program folder. Its comment admits the two match only when the program is started from its folder. I'll pass a ProgramFolder into LoadRegistrySetings beside the KeyStore and build the path with folder.file(BackgroundFileName).

The header only needs a forward declaration, since the folder is passed by const reference. The dialog keeps its own copy, m_folder, and uses it for both the existence test and the copy. Callers need a look so they pass the folder through. KeyStore::defaultPath also takes the folder now. The tests should place a temporary directory as the program folder and pin three things: the first start writes the defaults, a stored "on" flag loads the picture from that folder, and a failed load stops after the settings already applied.